The totals line at the end of a run, "N rekord beolvasva, M sor kiírva", does not report the lines actually written for the records. A record the field parser refuses still prints its number, its messages and an empty line, yet the count stays at 0. A listed record is counted by a fixed formula instead of by its lines. The line for a missing record terminator also names the wrong record. The line count should match the record output exactly, and the error should name the record that could not be read. The tests should check both.

Today the line counter is bumped in two places that have little to do with what is written. RekordKiir adds one per directory entry, and the main loop adds 3 for every record that reaches CheckMarcRecord. WriteNotes writes each stored message on its own line, plus an empty line after the last one, but counts none of them. The early path for a record that ProcFields refuses writes "*** n. rekord" and the notes without counting anything. So a file made only of unparseable records ends with "0 sor kiírva" even though every record produced several lines. The reclist tests encode that by passing 0 to Totals throughout.

The fix in the program is to count lines where they are written. WriteNotes adds one per message line and two for the last message and its empty line. The refused-record path counts its record-number line when notes are written. The per-entry and fixed +3 increments go away. The listing tests elsewhere then see their count become the number of listing lines, since --l4 leaves no messages.

In this test file I don't want to replace each 0 with another hand-counted constant. That would be fragile and would hide what the number means. The rule is simple: the count equals the newlines in the text written for the records. So I'll add a small helper, TotalsAfter, that takes the record text the test already builds and counts its '\n' characters with std::count. Each test assembles its record lines into one string and uses that string both in the expected output and for the count. This keeps the expectation tied to the output it describes.

Some output is not part of that count, and the tests have to say so. The one-line replacements for a failing read are written after the record loop's own lines and are not counted: the AB truncated-record line, the A0 missing-terminator line and the BadLengthFieldEndsTheRun cases. Those tests pass only the Processed text to TotalsAfter and keep the failure line outside it. The interrupt test checks the output file, not stdout, so it counts the seven Processed records. The report-level test builds its record text from "*** 1. rekord\n" plus the notes for each option. When a level suppresses all notes, that should come down to the single record line, but I need to check what Processed and the notes strings look like to be sure.

The A0 and AA lines currently print RecordCount, which at that point is the number of records read successfully, so they name the previous record. In NoRecordTerminator the second record is the bad one, yet the line says "1. rekord". Both messages should add one. I'll update that expectation to "2. rekord" and add a comment saying the line names the record that could not be read.

The tests should pin down three things. The total equals the newline count of the record text for ranges, line-break warnings, over-declared lengths, several input names and report levels. Failure lines after the loop stay out of the count. And the missing-terminator message carries the number of the failing record. RecordAfterTheRangeIsReadButNotCounted is also worth keeping as it is: it shows that a record read past the range does not add to either the record count or the line count.